TextLessonEfficiency should state the correct lost minutes for any int value of effective minutes, including INT_MIN and INT_MAX. Today the subtraction at those extremes probably overflows int, which is undefined behaviour and can print a wrong number in the lesson report.

The report text gives the effective minutes and then the lost minutes, which are the lesson's total minus the effective ones. For the arguments 14, e, 16, 1, 2, "алгебра", kSg, the expected text for e = 40 reads "только  0 минут", so the total works out to 40. If the subtraction is done in int, e = INT_MIN gives 2147483688, which is past INT_MAX. That is probably what goes wrong now. I want the difference computed in a wider type, such as long long, and not clamped or checked. A wider type prints the true value at both ends: INT_MAX gives -2147483607.

The test should pin the exact substrings for 40 and for both int ends. That includes the double space before "минут" and the "говорит само за себя" wording. I write INT_MIN as -2147483647 - 1 so the literal itself fits in an int. I also still need to check whether other functions in this file do similar subtractions on int arguments.